In the LaTeX dialect, limits on big operators (sums, lim and the like) come out left-aligned in equal bands with a blank column on the right. TeX does not set them that way. LaTeX output should centre the upper limit, the operator and the lower limit on one another. The exact markup should keep its current layout.

Right now RenderNode::limits stacks upper, base and lower. It aligns them left inside equal bands and adds one spare column on the right. The Renderer calls it whenever takes_limits holds, in the superscript, subscript and both-scripts cases, whatever the dialect. I want a second shape, CentredLimits, built by centred_limits. Its width is the widest of the three parts. Its height is the saturated sum of the three heights, and its baseline is the upper height plus the base's baseline. I prefer a separate shape over adding a flag to Limits, because that keeps the exact layout's painter untouched. A Renderer::limits helper then picks one of the two by latex_.

When painting, I offset each part by (width − part.width)/2, so an odd spare column lands on the right. An empty upper or lower part adds no rows. The Shape variant, the declarations and the paint overload all need the new type. Tests should check centring with odd and even spare widths and with a missing limit. They should also confirm the exact dialect still looks the same.